When a list page has no entries, the table is simply blank. A new user looking at an empty favourites or templates list gets no hint of what the page is for or how to begin. I want each list page to show a short, readable explanation in the middle of the empty table, plus a button that adds the first entry. The explanation should stay centred and sensibly sized as the window is resized. It should disappear as soon as the list has something in it and come back if the list is emptied again.

Today ListPage owns m_tableView and rebuilds it in reloadTable(). That method keeps the scroll position and the selected row, but an empty m_tableData just leaves a bare viewport. The table is shared by the concrete pages, and each page knows its own purpose and how to add an entry, for example FavouritesPage's addFolder. So the message and the add action should come from the subclass, while the base class handles display and placement. I'll add a protected setter that takes the text, a button title and a std::function callback. Pages that never call it behave exactly as before, because every use is guarded by a null m_emptyState.

One alternative is the approach the add-entry dialog uses: hide the table and show a label beside it in the layout. I don't want that for ListPage. The pages keep headers and toolbar buttons around the table, and swapping widgets in and out of the page layout would shift those around. Instead I'll parent the widget to the table's viewport and position it by hand. That keeps the headers visible and needs no change to any subclass layout. The cost is that nothing re-lays it out automatically. I'll install an event filter on the viewport and re-place the widget on every Resize, reusing the eventFilter override that already exists. The width is capped at 520 and kept 40 pixels inside the viewport. The height comes from heightForWidth when the layout provides one, since the label word-wraps, and otherwise from sizeHint.

For visibility, reloadTable() is the single point where m_tableData changes, so I'll toggle the widget there and re-place it. The setter must also set visibility right away, because a page may call it after an initial load has already happened. The label is dimmed with the palette's PlaceholderText colour and enlarged slightly. The button reuses the existing "add" icon from MenuIcons.

A test should check three things. First, the widget named emptyState is visible exactly when the table has no rows, including after rows are added and then deleted. Second, clicking emptyAddButton invokes the callback. Third, after the viewport is resized, the widget's geometry stays centred within it.